Images can only be loaded from a file on disk today: every decoder opens the named file itself through the shared input stream. Callers who already hold an image's bytes in memory, for example from a network fetch or an archive, have to write them to a temporary file first. We want a way to load an image straight from a memory buffer, given a name, a format code and the bytes. It should produce the same record and the same errors as loading from a path. ECW, whose vendor library reads files itself, may refuse memory input cleanly.

Right now `image_load` checks the descriptor, refuses a path too long for the record's fixed name field, creates the group and the image record, copies the path into `image->name`, and calls `dispatch`. Each decoder then opens the file on its own. BMP, PCX, Targa and XPM go through `raster_open_whole`, which calls `stream_open` with a window limit of 0 and then `stream_whole_file`. PNG and GIF call `stream_open` directly. XPM also asks `stream_size()` for its plausibility check. So the file name is the only way bytes reach a decoder, and that is why memory input is impossible.

Most decoders already have an internal `decode(image, group, data, size)` that works on a plain byte range. Only the opening step is tied to the stream. I will give every public decoder except ECW's a `ByteReader&` argument and drop its own opening and `stream_close`. That leaves `raster_open_whole` unused, so it and the `io/stream.h` includes go away. XPM keeps the reader's size in its state in place of `stream_size()`. PNG keeps a pointer to the reader and calls `release_before` on it where it used to call `stream_release_before`. I still need to check what that does for memory-backed bytes; probably nothing. GIF used `stream_seek` and `stream_scan("%3s")` for the version, so it will read three bytes after "GIF" and `sscanf` them, and a failed scan stays `ERR_FILE_ACCESS`.

I could have given the stream a memory mode, or written the buffer to a temporary file. Both would keep global state and the name at the centre of loading. Passing the reader is cleaner, and it lets the file path open the file exactly once in the loader, with the bytes living only as long as the decode. The record setup and failure cleanup that sit in `image_load` move into a shared `load_record`, so both entry points behave the same. Those steps are the name-length check, the group and record creation, the error path that destroys the record and the group's members while keeping the error code, and the final `group_add`. `image_load` then just passes the descriptor's path with no reader. The new memory entry point wraps the caller's bytes in a padded buffer, probably so decoders that read a little past the end stay inside owned memory, and passes a reader over it.

ECW is the exception, because its vendor library reads the file itself. It stays on the path-only route, and from memory it fails with `ERR_UNKNOWN_FORMAT` instead of pretending to work. If the file cannot be opened, the loader sets `ERR_FILE_ACCESS`, as `raster_open_whole` used to. I am keeping the `stream_is_open()` check after the decode for now, since a decoder that still uses the stream could leave it open.

I am also tidying `dispatch`. The bare `case 6` through `11` with `format + 12` becomes a range check from `FORMAT_PBM_ASCII` to `FORMAT_PPM_RAW`, with a helper that maps a format to its description. Anything outside that range is still `ERR_UNKNOWN_FORMAT`. I need to confirm the description constants line up so the mapping matches the old `+ 12`. The name-length limit applies to the memory name too, because it is still copied into the fixed field.

Tests should load each format from a path and from the same bytes in memory, and check that the records match, including the PNM descriptions and GIF's 87a or 89a. They should also check that ECW from memory gives `ERR_UNKNOWN_FORMAT` and that an overlong name gives `ERR_PARAMETERS`. Truncated buffers should fail with each decoder's usual error, leave no record in the group and leave no stream open. A missing file must still report `ERR_FILE_ACCESS`.